The run host can only watch the listing and pause it for quiz questions. It has no way to steer which way the partition goes at a branch, such as the pivot place or whether unten or oben keeps searching. A self-sort exercise needs the learner's answer to become the outcome the run goes on with.

The host interface in this header has Deciding(Decision), which tells the host that the listing is about to decide something. The host may set Halt() until an answer is in. The run then goes on with its own outcome no matter what, so a learner who sorts by hand cannot change it. I am adding a Choosing(Choice&) hook next to it with an empty default, so that hosts with no stop boxes need no change. The hook takes a reference and not a return value because the host may answer right away or later, after Halt(), before it releases the run.

The engine side, Choose, first sets taken to own. It keeps own wherever taken is not Possible(), both on the immediate path and after the wait. A test should check exactly that, and also that a host which does nothing leaves the run unchanged. The window host forwards the call to selfSort, and this header needs to include trace/Choice.h.